The core, flux, impedance and loss commands cannot take a wire. Someone checking a winding on a core has to run a separate wire command to learn whether their turns fit in one layer on that core. These four commands should accept the same wire and insulation options the design commands use, and report the wire and how many turns of it one layer holds. Where turns are given, they should also say whether those turns fit. Every command that takes a wire should explain the insulation options in its help footer, so users can find that help where they give the wire.

At present, `coreCommand`, `fluxCommand`, `impedanceCommand` and `lossCommand` register core, frequency, drive, stack, scale and capacitance options, but nothing about a wire. The design commands (choke, transformer, balun, q) reason about wire and layers, yet their footers end with the capacitance help and say nothing about insulation. So a user can ask what a core does with N turns but cannot ask whether N turns of a given wire even fit in one layer. Where a footer does cover insulation, it is not in the help of the command they are using.

I won't add a separate wire flag for each command. I'll reuse `addWireOptions`, which takes a help text for the default, so that the wire is spelled the same everywhere. For core the text says a wire yields the turns one layer holds. Core has no `--turns`, so there is no fit to check there. For flux, impedance and loss it says whether the given turns fit one layer. Each request struct (`CoreRequest`, `FluxRequest`, `ImpedanceRequest`, `LossRequest`) needs a `wire` member for the options to bind to. The readers should turn it into a `WindingWire` through `readWindingWire`, passing the core's inside diameter in inches. That helper only counts the wire as given when an AWG, a diameter or an insulation option is present, so leaving the wire out changes nothing.

On the printing side, the JSON writers can call `addWindingWireJson` with the turns. Core passes no positive turn count, so its output has `mostTurns` but no `fits`. The text printers add `windingWireLine` and the warnings from `windingWireWarnings`, which speak only when turns exceed `mostTurns`, since equal turns still fit. `voltageLines` now returns nothing for an empty list of windings, and `oneWinding` builds a single side-by-side winding from an rms voltage. Flux and loss can probably use these to show the turn-to-turn voltage of the given wire, but I still need to check how each printer uses them.

The footers need care. Core's footer is built only from adjacent string literals, so appending `"\n" + InsulationHelp` directly would try to add a pointer to a literal and fail to compile. I'll wrap each footer body in `std::string(...)` and append the newline and the insulation help after it. The other footers already produce a `std::string` through `shown(...)`, `std::to_string` or `std::string(CapacitanceHelp)`, so the wrap is not strictly needed there. I'll use it on all eight commands anyway, for one pattern and so that future edits to a literal-only footer don't break.

The edge cases are the wire given only through an insulation option, which still counts as given and is then read by `readWire`; a `readWire` failure, which should stop the command with its failure rather than print a half result; and fractional turns, which `windingWireWarnings` prints with `significant(turns, 6)`. Stacked cores don't change the inside diameter. I believe each reader should pass the single core's inside diameter, but I want to confirm that the stack does not alter what the reader hands on.

Tests should cover several cases. Core without a wire prints and serialises exactly as before. Core with an AWG reports `mostTurns` and no `fits`. Flux, impedance and loss with turns at and just above `mostTurns` give `fits` true and false, and the warning only in the second case. An invalid wire is rejected. Each of the eight help footers ends with the insulation text.